Today `--demo` only shows the limiter squeezing a built-in programme at a -9 dB threshold. It never shows the tool's real job: delivering a file at a loudness under a true-peak ceiling. I want the demo to be that delivery by default, at -14 LUFS under -1 dBTP, with both targets reported as asked and as measured on the written file. If targets, Threshold/Ceiling or a preset are given, the demo should limit as they say. Separately, a batch asking for more jobs than the open-file limit allows must still render every file. And `--help` must state the `--quality` defaults that renders actually use.

Right now `--demo` merges `demo_settings` (threshold -9dB, ceiling -0.3dB, release 100ms) into whatever the user passes and renders. The report then shows "Threshold -9.0dB" and a gain-reduction summary. That is a fine limiter demonstration, but a new user's first run never sees loudness or true-peak targets. Those are what most people come for.

I'll keep the decision in one small step in the front end. In `run`, after the analyze and batch branches return, the options pass through a function that fills in `loudness_lufs` = -14 and `true_peak_dbtp` = -1 only when the user has not claimed control. Claiming control means setting either target, loading a preset, or passing a parameter named threshold or ceiling. That name check is case-insensitive, since parameter names probably arrive as typed. Release alone does not count, because it does not decide the level. I prefer this to rewriting `demo_settings` or putting a demo mode into the render path, because the delivery code already reports both targets and I only change which options reach it. The existing settings stay as the fallback, so `--demo --ceiling -0.3dB` behaves as before.

The `--demo` help line has to say this: a delivery at -14 LUFS under -1 dBTP unless targets or controls are given. Separately, the `--quality` help says FLAC defaults to 0.5. A render without `--quality` probably uses 0.4, which is where the text should land. I still need to confirm that value against the encoder setup rather than assume it.

The batch problem is that `--jobs` apparently opens as many files at once as it is told to. Under a low descriptor limit, some opens fail and the report carries "No Error", which is probably libsndfile's message when the failure has no proper cause behind it. Fitting the job count to the open-file limit belongs in the batch code, which still needs a look for how many descriptors each job holds.

Tests should pin each of these down. For the default demo, the written output's largest sample must be no more than -1 dB. The report must contain "true-peak target -1.0 dBTP, measured -1." and "loudness target -14.0 LUFS, measured -14.0". A demo run with `--ceiling -0.3dB` must report "Threshold -9.0dB, Ceiling -0.3dB" and mention no loudness target.

For batches, I'll run the tool through the shell under `ulimit -n 24` with `--jobs 1024` on twelve short inputs. It must exit 0, print exactly twelve report lines, and never print "No Error". For quality, I'll render ogg, mp3 and flac once without `--quality` and once with the stated default (0.4, 0.6, 0.4) and compare file sizes. Identical sizes tie the help text to the real behaviour, and would have caught the FLAC mismatch.